When a user presses Cancel during a configuration upload or download, nothing happens until the whole file has been transferred. For a large file this can take a long time, and the user cannot stop it. Cancel should take effect within a file: the transfer should end a few pieces after the press and be reported as a failure, not as finished. The local folder and the device must both stay as they were before, with no partial or temporary files left on either side.

Today the route sends UploadFile and DownloadFile through the same slow path as the other calls. That path blocks until the handler returns, so Cancel is only looked at between files. A single large file therefore runs to the end. After the transfer fails, fetch_file_plc and put_file_plc explain the failure as a local write error, a lost connection or a result code. None of these is true when the user cancelled.

I want the route to wait for a transfer in short slices and poll progress_step between them. On the first cancel it asks the handler to stop after the piece under way, through StopTransfer(true). The call itself runs on its own thread and reports back through shared state that is guarded by a mutex and a condition variable. The stop flag is cleared before the call and again after it, so the next transfer does not start out stopped. The slice only paces how often Cancel is checked; the call's own time-outs stay the handler's. Both fetch_file_plc and put_file_plc then check progress_step first, so a cancel is logged as a cancel and sets transfer_stopped. The handler also has to leave no partial file behind, and that still needs a look.

The test runs each direction once against a simulator whose pieces arrive slowly, with a file of about 250 pieces. It presses Cancel once at least 10 pieces have gone by. It then checks that fewer than 60 further pieces are sent and that no completion status appears. It also checks that an error is reported, that the local folder still holds only the untouched gateway.conf, and that the device folder is byte-for-byte unchanged.